The server caps open connections only per address, at 256 by default, and has no ceiling for the server as a whole. It does nothing about a client that stops reading a reply, and nothing about a burst of TLS handshakes from one place. A few busy addresses can therefore pile up connections without end, and a stalled reader can hold its slot forever. Operators want overall limits they can tune from the command line: a total connection ceiling, a time limit on stalled replies, and a per-address handshake rate. They also want a tighter per-address default. The usage text should list the new options.

Right now main registers idle-timeout, request-timeout and connections-per-address. It copies them into limits.connections.idle_ms, request_ms and per_address through the number helper, which range-checks each value. Nothing bounds the total number of sockets, nothing drops a peer that leaves a pending reply unread, and TLS handshakes, which cost far more than plain accepts, have no rate of their own. The per-address default of 256 is also generous next to the ceiling I want for the whole server.

I'll add three options. "connections" defaults to 900 and is clamped to 1–100000, like per_address. When the server is full, the address holding the most connections gives one up, so new clients don't get turned away just because one address hogs the pool. "stall-seconds" defaults to 30 and is clamped to 1–3600, then turned into stall_ms by multiplying by 1000, the same way move-seconds becomes moveMs. "tls-handshake-rate" defaults to 10 per second per address, with bursts of twice that. It stays a double because fractional rates make sense, and I clamp it to 0.1–1e6 so it can never be zero or negative. I'll also lower the per-address default to 128. A default total of 900 leaves room for several heavy addresses.

The option wiring is the small part. The connection manager needs total, stall_ms and handshakes_per_second fields on its limits struct, and the accept path needs the evict-from-the-largest-holder logic. The write path has to track how long a reply has been pending without progress. The TLS accept needs a token bucket per address. All of that lives elsewhere and still needs a look. One edge case: per_address may be set higher than total, which is harmless but worth keeping in mind. The handshake rate should probably count only TLS connections, not plain HTTP ones.

The header usage comment should list the new flags so the top of the file stays accurate. Tests should pin down a few things. Parsing should map stall-seconds to milliseconds and reject values outside the bounds. When the total is reached, one connection from the largest holder should close. A reader that stops taking its reply should be dropped after stall_ms. Handshakes beyond the burst should be delayed or refused.